Today only http and https addresses are fetched. Every other network address, ftp included, ends at once as though it had been read and loaded, with no data. We want ftp and ftps addresses fetched like web pages. Any other scheme should show as not checked rather than loaded, so the tree no longer claims success for pages nobody looked at. Addresses that could not be parsed should still fail.

`clsCommunicationManager::isHttp` accepts a network address only when its scheme is exactly "http" or "https". Both `read` and `readHead` use it as the gate. In `read`, a network address that fails the test goes to `endRead` with `requestComplete` and `resultTransportError`, which is how an ftp link ends up looking loaded. The engine's `pacedHost` repeats the same two-scheme check. Now that the HTTP transport is learning FTP (its session gets an ftp flag, FTP retry rules and an extension-to-type map), I want one answer to "which schemes does the transport speak". So the transport gets a static `clsCommunicationHttp::speaks`, and the manager and engine ask it instead of keeping their own scheme lists, which would drift apart again. I rename `isHttp` to `isFetched`, in the header too, because it no longer means http.

For the unfetched case, the end status changes from `requestComplete` to `requestUnchecked`. The engine has to treat that status as ended, just as it treats complete. The tree item needs text for it and must restore its earlier page data when a read ends without loading. An address that is not a network address still ends with `requestFailed`. Tests should check four things: an ftp or ftps address reaches `transport->readStart` in both `read` and `readHead`; a network address of another scheme ends unchecked, not complete; an unparsed address still fails; and the engine answers a repeated request for an unchecked address without reading it again.